A run currently reads the predictor and predictand files and then has nowhere to keep what comes next. The next stages need to continue the run: ask whether each data set is prewhitened, over which years the autoregressive models are estimated, and whether lagged or led variables are made. They then find the common period of both sets and the calibration period inside it. These answers and the arrays computed from them have to outlive the stage that produces them, so the later method stage can use them. Only accepted answers should appear in the log and the listing.

Today the run state holds the options, the two data sets `x` and `y`, a scratch `work` matrix, the predictands as read in `raw_y`, and the input state. Nothing stores a prewhitening choice, AR coefficients, lag masks, period bounds, or the calibration and correlation arrays. The preparation and period stages need all of these, and so does whatever follows them. Each block must be allocated once, like the existing ones, and sized to the capacity constants.

The same questions are asked for both roles. So I group one data set's preparation into a `Preparation` value: the prewhiten answer, the AR estimation first, last and length, an AR table of `AR_TABLE_ROWS` by the column capacity, the lag answer, and one mask string per variable. The run holds one for the predictors and one for the predictands. A `prep(Role)` accessor sits beside a matching `data(Role)`, so a stage written once for a role does not branch on it. The period numbers go in a separate `Periods` value, because they belong to the pair of data sets, not to either one. Its offsets say which data row a calibration row comes from. Keeping everything as plain members of `Run`, rather than locals handed between stages, fits how the run already owns its arrays.

The prewhiten answer is kept as a char exactly as typed, because the log echoes it; a predictand answer of "x" must show as "x". `prewhitened()` interprets the answer through `is_yes`, and the default is 'N'. The lag answer defaults to 'n'. The masks start as blanks of `LAG_MASK_LENGTH`. The standardisation of the predictors also produces means, deviations and a correlation matrix that nothing reads, but it needs somewhere to write them. I give them their own members rather than reuse `work`. Beyond those, the run gains a prepared copy of the predictands, a calibration matrix with room for predictors plus predictands (`MAX_JOINT_VARIABLES`), its means and deviations, the joint correlation matrix, and the predictand eigenvectors. I include `<vector>` for the new vectors.

That adds several large fixed blocks to every run, and most runs use a corner of them. So `Matrix` should zero its storage with calloc, so that untouched pages are never touched. The intermediate-file writer leaves the data set stage for a module of its own, because prepared sets will be saved too; its name takes the type and a suffix, and the record layout becomes a parameter. The test helper that builds index series moves into shared test support so that more than one test can use it.

A new test should drive a whole run past both preparations. It should feed rejected estimation periods and "B" back-steps, then check that the log holds a single accepted block, 1900 to 1980. It should check that the heading comes with every first-year prompt but not with the last-year prompt, and that the predictand answer is logged as typed. It should also check that the calibration period comes out as 1901 to 1970, and that the run stops because the method stage is not built yet.